When a large complement is written, its text is built as a QString and then converted to UTF-8 before it goes to the store. For documents of tens of megabytes, that means holding a wide copy and a UTF-8 copy at the same time. The writer should build the complement directly in the encoding the store keeps, so that it is held only once. The SAT schema check and the stored text must stay exactly as they are now.

Today the writer's out_ is a QString that Text() hands out. appendEscaped appends into that QString. Separately, AppendXmlUtf8 encodes each value to UTF-8 into a std::string for the schema check, and it rejects characters XML does not allow. Every recorded attribute therefore points into values_, a second UTF-8 copy. The bind step then takes the QString and calls toUtf8, and toUtf8 reserves three bytes per character. So a big complement exists in several wide and narrow copies at once. I'll make out_ a QByteArray holding UTF-8 and have Text() return it. The store side gets a Variant::Utf8 that binds those bytes directly.

Because out_ already holds UTF-8, most attribute values can be recorded as offsets into the text itself. I'm templating appendEscaped on the output type and having it return whether nothing was replaced. When it returns true, the bytes just written are the value. forSchema takes a "written" offset, which is -1 when the value went out escaped. RecordedAttribute gains an inText flag, and only the few escaped values are copied into values_. Numbers and dates get a forSchema overload without a value string. The allowed-character check becomes xmlAllowed, which no longer encodes anything.

Lone surrogates need care. AppendUtf8 writes them as '?', as toUtf8 does, whereas the bind step handed such a text to sqlite3_bind_text16, not to toUtf8. The schema check must still see the original value as not allowed. Tests should check that UTF-8 text containing non-BMP characters round-trips through the store unchanged, that an empty Utf8 value reads back as "", and that the schema results are the same for escaped and unescaped values.